The JPEG measurement can only vary quality. Every save uses the library's defaults, which are baseline coding, 4:2:0 chroma and the standard Huffman tables. So the benchmark cannot show what chroma subsampling (4:4:4, 4:2:2, 4:2:0), progressive coding or Huffman tables fitted to the image cost or save.

The imaging services also cannot decode a JPEG they have just written. Only the tests can, through their own libjpeg code.

Wanted: saves that can be configured on these axes, with the current defaults unchanged. Also wanted: a way to decode a saved JPEG back into 24-bit RGB, so results can be checked and compared.

Today `EncodeJpeg` takes a bare `int quality` and passes it to `Compress`. `Compress` calls `jpeg_set_defaults` and then `jpeg_set_quality` and changes nothing else. Every file therefore comes out baseline, 4:2:0 and with the standard Huffman tables. There is no way to decode on the platform side. The tests carry their own `DecodeInto` with its own error manager and setjmp, and they include jpeglib.h directly to do it. The benchmark wants to sweep JPEG settings, and probably to measure each result against the source, so both gaps block it.

Adding more parameters one by one to `EncodeJpeg` would make every call site fragile. Instead I'll pass a small options struct whose defaults are the library's own at quality 50. Code that builds it with defaults then keeps producing the same bytes as before, and equality on it lets the sweep compare settings. For subsampling, libjpeg's defaults give luma 2 × 2 and each chroma component 1 × 1. I'll leave chroma at 1 × 1 and set luma's factors after `jpeg_set_defaults`:
- horizontal is 1 only for 4:4:4,
- vertical is 2 only for 4:2:0.

That gives 1×1, 2×1 and 2×2. Progressive means calling `jpeg_simple_progression`, which also has to come after the defaults. `optimize_coding` is set from the flag. The header notes that progressive saves are always optimized, so the flag only matters for baseline.

Decoding moves into this file as `Decompress`, under the same discipline as `Compress`: nothing with a destructor in the frame between setjmp and libjpeg. The `Image` is owned by the caller inside a `std::optional` and passed by pointer. The awkward part is sizing the pixel buffer, because `resize` can throw `bad_alloc`. I'll put that in a separate `Allocate` that catches and returns false, so no exception ever unwinds a frame libjpeg might longjmp through. The error path destroys the decompressor and returns false, and the public `DecodeJpeg` then drops the partly filled image and returns nullopt. I'm setting `out_color_space` to `JCS_RGB` so that grayscale or other inputs still come back as three bytes per pixel, matching the stride I compute. The comment on `ErrorManager` needs to mention both `Compress` and `Decompress` as setjmp sites.

Edge cases:
- A truncated or garbage buffer must fail through `error_exit` rather than crash.
- An allocation failure after `jpeg_start_decompress` must still destroy the struct.
- The output dimensions are the decoded ones, so the `Image` width and height come from `output_width` and `output_height`.
- On the encode side, the existing check that the pixel count matches width and height stays ahead of `Compress`.

Other code has to follow:
- The `Imaging` interface gets the options form of `SaveJpeg` plus a `DecodeJpeg` over a byte vector.
- The platform implementation forwards both.
- The test fake returns false and nullopt.
- A `SubsamplingName` helper gives "444", "422" or "420" for reporting.
- The benchmark's row count has to count one row per setting of the JPEG sweep rather than one per codec, probably through `JpegRows`; that needs a look.
- The tests can drop their private libjpeg decoder and jpeglib.h. They can read the frame header bytes themselves to learn progressive and sampling, and decode through the new service.

Tests should pin down the following:
- Default options still yield a baseline frame (SOF0) with luma 2 × 2.
- 4:2:2 gives luma 2 × 1, and 4:4:4 gives 1 × 1.
- Progressive gives an SOF2 marker.
- A saved image decodes back with the same width and height and three components, and its pixels come out close to the source.
- Corrupt or empty input decodes to nothing.
- Optimized Huffman on a noisy image should probably come out no larger than the standard tables.